On AVX-512 machines, dense products are slower than they should be. Half-precision (bfloat16 and float16) weights stored [n, k], the linear-layer layout, are read a few vectors of rows at a time. Float32 weights in that layout go through the same transpose-in-registers path, which does not suit them. The kernel set for that processor also does not use its own dense loops. I want faster dense products for every element type and both layouts. Results must stay bit-identical whatever the lane count.

Today `dense_of` sends every transposed product to `dense_transposed<V, E>`, whatever the element type. The header comment describes that path as reading four vectors of rows, transposing in registers, and having each lane add its products in ascending k. A `static_assert` ties `kDenseBlock<V>` to `kDenseColumnStep`, and a comment says both block sizes are four vectors of lanes. With the new pair helpers on `Avx512Lanes` (`load_pairs`, `transpose_pairs`, `widen_pairs_bf16`/`widen_pairs_f16`), half-precision rows can be taken two steps per 32-bit lane and transposed 32 rows at a time. So the four-vector block no longer holds, and the assert and the comment have to go.

Float32 gains nothing from pairing. I am sending it through an `if constexpr` branch to a separate `dense_transposed_float<V>`, which reads a few rows straight along k into partial sums. I am not bending the templated path to fit float32. The plain [k, n] path is unchanged. In the AVX-512 set, half-precision plain products still go to the AVX2 loops. Those read faster there, and the set's dense entry now points to a wrapper that dispatches on that case.

The float kernel still needs a check that it keeps the bit-identical guarantee: the order of its partial sums must not depend on the lane count. The old `low_words_bf16`/`high_words_bf16` helpers are replaced, so any other callers need a look. Tests should compare every kernel set bit for bit, across all three types, both layouts, and n and k values that are not multiples of 32 or of the lane count.